In the download dialog, the 実行 (execute) button stays enabled while a write transfer is running. Pressing it mid-transfer sends a "1" among the transfer's blocks, and that byte lands in the image on the board, corrupting it. The button should be disabled from the moment a Write starts a transfer until the download ends, however it ends, and then be enabled again. That keeps execute usable only when it cannot disturb a write.

Today CDownloadDlg never touches execute_ around a write. OnWrite calls session_.OnWrite() and then Watch(), and nothing stops the user from pressing execute while the session is busy. The session now reports endings through OnEnded, which replaces the old OnOutcome notifier and receives an Ended value. The command line already uses it to post the ending to its loop. The dialog can use the same hook to learn when a transfer is over.

The rule lives in one small helper, EnableExecute, which sets execute_ enabled to !session_.Snapshot().busy. I call it right after session_.OnWrite(). If the write was refused and the session is not busy, the button simply stays enabled. The alternative is to flip the button inside Refresh or FollowTransfer on the watch timer. That would couple it to polling and could lag or miss the end once the watch stops. The Ended callback is the authoritative signal.

Ended can fire on the receive thread, so the callback must not touch widgets directly. It queues EnableExecute onto the dialog's thread with QMetaObject::invokeMethod, using this as the context. The header says to set OnEnded before the receive thread starts, so I register it in the constructor before StartReceiveThread. In the destructor I clear it with OnEnded(nullptr) after JoinReceiveThread. Because the call is queued with this as context, Qt should drop any invocation still pending when the dialog is destroyed. Other code also follows the session's View becoming DownloadView, so OnInitDialog's snapshot type changes too.

A test should pin down three things: execute is disabled once a Write starts a transfer, it comes back after an Ended delivered from another thread, and a refused Write leaves it enabled.